The program cannot work over address lists from the command line without opening a window. `tessaroon list` is rejected as an unknown command. I want a headless `tessaroon list` command, alongside `merge`, that streams address lists through filtering and reshaping steps into a target file. Bad arguments should print an error and the usage text and give a clear exit status.

In `runWithoutWindow`, the dispatch on `CommandLine::Action` handles Merge, MergeUsage and Harvest. The parser is being taught a "list" command that yields `Action::List` with `cl.list` filled in, or `Action::ListUsage` with `cl.error`. So this switch needs two new cases. I'll follow the merge pattern exactly rather than invent anything new. `List` hands `cl.list` to `tools::runListCommand` together with stdout and stderr, and returns whatever that returns. `ListUsage` prints "tessaroon list: " plus the error, if there is one, through `io::encodePath`, then prints `tools::listUsage()` to stderr and returns 2, just as the merge usage path does. That also needs the ListCommand header included.

One edge case is a ListUsage with an empty error. It should print only the usage text and no bare prefix, which the `isEmpty` check handles. Tests should pin down that a wrong `--trim` value gives ListUsage with the exact message "--trim is root|host|path: all". The exit status 2 for ListUsage is worth checking too.